When the chosen serial device is busy because another program holds it, or access to it is refused, or it is not plugged in yet, the port stays shut. The state line keeps telling the user to pick a port or fix the rights, even after the holder exits, access is granted or the adapter appears. The user has to reopen by hand. The port should open by itself as soon as the cause passes, without waiting for the next command. The state line should follow each retry, including when a retry is refused for a different reason.

Today `reopenPort` opens the port and shows the resulting state. `portChangedByItself` updates the state line only for a lost device or an open port. The port side is gaining retries: a refused open that `mayPass` leaves the port `retrying()`, and `reopenIfDue` tries again from `purge` and `write`. The outcome of an attempt is kept in `lastOpen()` when it is the first open, a retry that opens, or a retry refused in other words, and `DevicePort::relay` copies it. Retries only run when something purges or writes, though, so an idle bar never notices that the device has freed up. In the bar I add the case of a port that is neither lost nor open: the state line shows `portStateAfterOpen(mapped, port.lastOpen())`, so a refusal that changes, for example a new holder, gets reported.

To notice changes while idle I add a `DeviceWatch` owned by the bar. It calls `devicesChanged()`, and that skips an open port. Otherwise it runs a `purge` through `commands.runWithLine`, which is where the retry happens. Going through the command guard keeps it off a line that a command already holds, and that command would retry anyway. `reopenPort` tells the watch which device to follow. A single `showPortState()` routine shows the state and asks the watch to recheck while the state is Busy or NoAccess. Folder events do not say when another program lets go of the device or when its rights change, so those two states need polling. Missing can rely on device events alone.

Things to check: how `comIndex` behaves for a port number with no listed device, and that `devicesChanged` does nothing for an open or lost-but-counted-open port. Tests should cover a busy device that is freed and then opens on a watch signal, a refusal that changes from busy to no access and updates the line, and no rechecking once the port is open.